Only the first level's model files are read in the background while the window and GL context are created. Its textures and noise are still decoded on the main thread afterwards, which slows startup. Images and noise should also be read ahead, with the same output as loading them directly.

Today Level1::modelFiles() returns the six .obj paths, and Game::defaultLevels passes them to ResourceCache::prefetchModels. That starts one async worker to read those files into ModelData. When model() is called, it waits for that batch and builds the GL objects. Textures and PerlinNoise are still made from scratch on first request. For this level that means particleSystem.bmp, waterDUDV.png, normalMap.png, red.bmp and the SimpleWall noise at NoiseSize/NoiseSeed. Decoding them is pure CPU work, so it can overlap with making the context just as the model reads do.

A model-only list no longer describes what the level needs. I'm replacing it with Level1::filesToReadAhead(), which returns a ResourceCache::ReadAhead holding models, images and (size, seed) noise pairs. Game calls readAhead() with it.

The image list should be checked against what start() and the model materials actually ask for. Any entry that is never requested just stays counted by readAheadUnused(). A test should pin two things: that count reaching zero after start(), and the output printed when loading matching what plain loading prints.